The calculator's Resize resets its re-entrancy flag sizing_ by hand, once in a catch-and-rethrow block and again after the normal path. That duplicates the cleanup and is easy to get wrong when the body changes. The flag should be cleared on every exit, normal or by exception, with the cleanup written only once and in the same style used across the codebase.

Right now TcxCustomCalculator::Resize sets sizing_ and then runs FitToSize, SetClientWidth and SetClientHeight inside a try block. The catch(...) clears sizing_ and rethrows, and sizing_ = false is written again after the block for the normal path. The behaviour is correct, but the reset is stated twice. If a later edit adds an early return inside the block, the flag can be left stuck on true, and Resize would then never refit again. The project is gathering these patterns into a shared scope guard, so I'll include ScopeGuard.h and build a TScopeGuard with a lambda that clears sizing_. The guard is declared inside the if, so it fires before TcxControl::Resize() runs. That keeps the old order: the flag is already false when the base class resizes.

A test should check two things. After a normal resize, sizing_ is false again. If something in FitToSize or one of the setters throws, the exception still propagates and a later Resize fits the control again.